Two kinds of table misuse still damage or break a document. Asking a table to resize past the number of cells a file may hold, including sizes near INT_MAX, should be refused outright, leaving columns, rows, cell text, header rows and row links untouched. A table already at that limit should refuse to grow but still be able to shrink. Separately, a null entry placed in a table's public row list should act as a default-height row that holds no links when it is drawn, hit-tested, scrolled, saved, reloaded, restructured and undone, and must not crash anything.

Resizing goes through redimTable, and inserting goes through insertColumn and insertRow. An existing test already settles that negative sizes count as none. What nothing checks is size. A request such as INT_MAX by INT_MAX either overflows the cell count or tries to allocate it. Even a smaller request past the cell limit (maxLoadedCells) builds a table that the reader would refuse to load again. Because redimTable rebuilds the table, a request that fails partway probably throws away cells and row links first. That is the worst result, so the check has to come before anything is torn down, and a refused call must leave the saved XML byte for byte as it was.

I need to compute the count without overflow, in a wider type or by dividing against the limit. A zero dimension is a trap. Taken literally, most+1 columns by 0 rows is zero cells, yet such a table still holds more column entries than a file may carry. I will count an empty dimension as one for the purpose of the limit. That refuses INT_MAX by 0, 0 by INT_MAX and most+1 by 0, along with 1001 by 1000. I will apply the same test to insertColumn and insertRow. A table built with exactly the limit must refuse an insert at either end but still allow deleteColumn, and after a deletion it must accept one insert again. That makes the check "the result would exceed", not "already at".

The null row is a different gap. rows() hands out the vector itself, so a caller can store nullptr in it. Every walk over rows probably dereferences each entry. That covers height summing in getRowRect, rowFromPoint, getMaxScrollPos, drawing, the scroll update that moves row links, save, the undo snapshot, and link attachment. I don't want to forbid nulls, because the list is public and that would mean changing its type. Instead I will read a null entry as a row of default height, with default cells and no links. One helper that returns a row's height, or the default for null, keeps the geometry consistent. Given the numbers in the test (caption 5, rows of 6 and 10, then the null one), row 2 should span y 21 to 27, the text of row 3 should sit exactly 6 below that of row 2, and the maximum scroll should be 34.

Links need care. A link asked to end on a null row has nowhere to be stored per row. It should fall back to the table as a whole, with destinationRow -1, and be counted once in incomingLinks and in getAllLinks. Links on later rows must keep their index and their end point across scrolling.

On save, the writer should emit a null as a default row so that reloading gives the same XML. Reading it back will produce a real row, which is acceptable because the serialized form matches. The undo state has to record the null position and restore a null there, not a fresh row. Then after insertRow(0) the null sits at index 3, and undo puts it back at 2 with the link's row unchanged. Deleting the null row must also work.

The tests should pin down the following. For the size limit, each oversized redimTable call leaves the saved XML, the sizes, the cell text, the link row and the header flag alone, and a full-width table refuses to grow but can shrink and regrow. For null rows, they should cover geometry, hit testing by both the table and the diagram, drawing the table and the whole diagram, the fallback for links drawn to the null row, stability under scrolling, a file round trip through saveToXml and loadFromXml, and undo and redo of a composite insert and delete.